Tags whose text frames pad a value with blanks, such as " Song " or "\tBand", currently read as empty. Players show these values trimmed, so the reader should return them without the surrounding whitespace. Values that begin with other control characters should still read as empty.

The test case "a blank or a control character does not start a value" expects a v2.3 tag with TIT2 " Song" and TPE1 "\tBand" to give an empty title, artist and encoding. So today the reader treats a leading space or tab the same as any control character and rejects the value. Players trim that whitespace and show "Song" and "Band", so our result disagrees with what users see. The fix is to strip blanks around a value, at least space and tab, before deciding whether it is valid. It should not loosen the check on real control characters.

I split the expectation into two cases. TIT2 " Song " and TPE1 "\tBand" should read as "Song" and "Band" with encoding "iso-8859-1", which pins down trimming at both ends. TIT2 "\x01Song" and TPE1 "\x02Band" should stay all empty. "\x02" and "Band" are written as separate literals so the B is not taken as part of the hex escape. I still need to check whether UTF-16 frames go through the same trim.